The run-loop event carries a window label that is filled in only for window events. Every other kind leaves it empty. The tray event likewise carries a cursor position and an icon size that the shell exposes but that are probably not useful to handlers. I want these unused fields dropped from the public event structs so they carry only what they actually mean, and no field sits empty for most kinds.

Today `run_event` has a `what` kind and a `window_label` string. In this file every construction passes either the label (inside `deliver_window_event`) or an empty brace for `ready`, `exit_requested` and the two `exit` sites, one after `g_main_loop_run` returns in `desktop_app::run` and one in the builder's callback. Each `exit` site is guarded by `exit_delivered`. The window event itself still reaches `on_window` with its handle and full `window_event`, so the run handler does not need the label to learn which window fired. Alongside this, `tray_event` loses `position` and `icon_size`, and `screen_point` goes away with them.

Once the field is removed, the brace initialisers with two elements no longer compile. Each one shrinks to just the kind. `deliver_window_event` stops passing `label`, though it still appears to use it elsewhere, since its signature takes it. I keep the close-veto return and the `exit_delivered` guards exactly as they are. I still need to check the other platform backends, the tray code that filled in position and icon size, and any handlers or docs that read `window_label`. Tests should check that `ready`, `window_event`, `exit_requested` and a single `exit` still arrive in order, and that a vetoed close still keeps the window.